The window-shaping helpers (making a fixed-size screen window, asking instead of closing, keeping fixed windows fixed) sit under the platform layer. They are really desktop-windowing concerns, not platform services. Move them into their own desktop area so the platform layer stays focused on what it abstracts, and keep every caller working.

Today frmAbout includes platform/ScreenWindow.h and calls platform::MakeScreenWindow to give itself its fixed twips size. frmKarmicDebtNo does the same, and it also calls platform::AskInsteadOfClosing. The two main programs call platform::KeepFixedWindowsFixed on the QApplication. These helpers only shape Qt windows: stacking, closing and fixed size. That mixes them with the real platform abstraction, such as platform::Platform and QtPlatform, which the forms still take. I want them moved under a desktop namespace with the header in desktop/. I'd rather move them than leave forwarding aliases in platform, because a clean break keeps the layering honest.

The move is purely a rename. The declarations, the Stacking enum and the behaviour stay the same. Only the namespace and the include path change. In this file that means swapping the include, which also moves it to keep the list sorted, and changing the qualifier on the MakeScreenWindow call. The other platform:: uses, like the Platform& parameter, stay as they are. The .cpp that implements these helpers probably moves too and needs its namespace and build entry updated. I also need to check for any other callers. The existing builds and the stress program cover it: if everything compiles and the about window still opens at 6825 by 3780 twips, the rename is complete.